The fake RDP channel used in the add-in tests cannot simulate a client that is busy elsewhere. Events are always delivered as soon as they are queued, so a test cannot stack up a connect, a disconnect or a queued reply and watch how they interact. The fake also has no way to report whether, or how often, the client closed an open channel. Tests that follow the channel through its whole life at each trace level need both abilities.

Today the fake's ClientThread waits until stopping_ is set or events_ is non-empty. It returns only once the queue is empty, which means it drains every queued event before it honours a stop. Close checks the handle and zeroes open_handle_, but it counts nothing. I want a test to be able to pause delivery, queue several events, and then let them go in a single burst, for example a second connect with no disconnect, or a disconnect that cancels a reply still queued. To do that I add a held_ flag behind lock_ and a setter that notifies changed_. The wait predicate becomes "stopping_, or not held and the queue not empty". Held events must not be delivered during shutdown, so the exit condition becomes "stopping_ and either held or empty". The consequence is that a fake destroyed while held drops whatever is still queued. When it is not held, it still drains the queue as before. Settle probably needs a look, because it may wait forever for a queue that a hold keeps full.

I also add client_closes_, which is incremented only on a successful Close of the open handle, and an accessor for it that takes the lock. A refused Close, such as a wrong handle or an already-closed channel, must leave the count unchanged. A test should pin down that the client closes the channel exactly once when it ends, at every trace threshold.